Getting a built MIME message as one CR LF text today means building every part's list of lines and then joining them. That costs extra memory and time for large messages. Callers want the same text straight from the part tree, without changing the existing line lists.

Today BuildLines clears Lines and walks the tree, pushing each line into Lines.lines(). TMimeMess::BuildMessage rewrites the root's Headers, calls BuildLines and copies the result into Lines. A caller who wants text then calls Text() on that list. So every line is allocated as its own string, the list is copied, and everything is joined at the end. I want a BuildText that gives the same bytes, each line followed by CR LF, while leaving Lines alone. Running BuildLines into a scratch list would still pay for the lines, so I would rather not do that.

Instead I'll pull the tree walk into a private WriteTree that hands lines to a LineSink with Add and AddAll. A list sink backs BuildLines and a text sink backs BuildText, so the two cannot drift apart. On the message side, the root-header step moves into BuildRootHeaders, which both callers share. The test should build every sample after adding nested multiparts and an epilogue. It should then check that BuildMessageText and MessagePart->BuildText match Lines.Text(), and that Lines is unchanged.